A word added to the personal dictionary is taken as right only in the exact form it was added in. Add "паучиха", and "паучиху" or "паучихой" are still underlined; add it in a case form, and only that form is accepted. The list on disk is one bare word per line, so nothing records how the word should decline. The wanted result: adding a word makes it right in every case form, declined like a dictionary word with the same ending. A word added in a case form is first taken back to its nominative. The list should show words without anything extra.

Today `AddToPersonalList` calls `AddWord(word)`, puts the word in `ignored_`, and writes it through `AddToWordList`. `LoadPersonalList` and `LoadDictionary` feed each stored line back through `AddWord`. `AddWord` adds the bare string with no affix rules, so only that spelling passes. The class already has `AddWordLike`, which gives a word the affix rules of an example word, and the names use it. What is missing is a way to find that example for an arbitrary word the user adds, and a way to keep it in the list.

To find the example I use the `Declensions` table: its rows carry an ending, a strip count, per-case `forms`, a `model` word and an `adjective` flag, and `Fits` checks a row against a word. A word can be read as the nominative of a row that `Fits` it. It can also be read as a case form: strip a case ending, add `forms[0]`, and see whether the row fits the result. There are usually several readings, so I weigh each one. The weight is how many trailing letters the row explains: the ending letters it keeps (one for an empty-ending row) plus the case ending. A noun nominative gets one extra. Ties go to a nominative, then a noun, then table order, which a tuple comparison gives for free. With this "паучихой" reads as the instrumental of "муха" rather than an adjective like "злой", "кельвином" declines like "слон", and "кельва" stays a nominative like "рыба". I skip a case ending when the word is no more than one letter longer than it, so short words are not cut down to nothing. A bare keyword match would be simpler, but it picks "злой" for "паучихой".

The list has to remember the model, or a reload would lose the forms. I store "nominative/model". A new `AddListEntry` splits on the first slash; when the slash is neither first nor last, it clears `cache_` and calls `AddWordLike`. Any other line goes to `AddWord` as before. Every place that fed lines to `AddWord` now calls `AddListEntry`: the dictionary load, the list load, and the words merged from disk after a write. `PersonalWords` cuts each entry at its slash, so callers still get plain words.

In `AddToPersonalList` a word that fails `IsListableWord` keeps today's path: added, ignored, refused with the error. A capitalised word is looked up in small letters, since the dictionary then takes both. I keep the model only when the engine is on, a model was found, the word has no slash of its own, and Hunspell knows the model. After adding the modelled entry, I check that the dictionary now takes the word as given. If a reading's forms do not include the word itself, that reading is wrong, and the list keeps the bare word. The modelled form must also pass `IsListableWord` before it becomes the stored entry. The bare word is always added and ignored too, so the session never loses it.

The header comments need rewording. `AddToPersonalList` now promises every case form and the "паучиха/муха" format. `PersonalWords` moves out of line, and `NominativeAndModel` becomes public so it can be tested directly. The extra `#include`s are `<tuple>` in the source and `<utility>` in the header.

Tests should pin `NominativeAndModel` on the three examples and check that an unmatched ending gives an empty model. With a real dictionary, adding "паучиху" should write "паучиха/муха", make other case forms pass, and keep them after a reload. `PersonalWords` should return the entries without their models. A non-word should still be refused. A hand-written "word/model" line should be honoured on load.